The batch hit test of the mask object is fast only for a column whose hits form a single run of screen Y under one set of polygon tables. Any column with nested, overlapping or crossing polygons, which real masks have, falls back to the slow per-point step walk. Those columns should get the fast path too, with the batch result still matching the point test bit for bit, on every kernel and at every Y.

Today `BuildSteps` packs each column into one word of `spans_` through `ColumnSpan`. That word holds Below, End and the tables, so a point hits when Below < y < End. As soon as the tables change along the column, or a second run starts after a gap, `ColumnSpan` returns `kSpanWalk` and the kernels take the step walk for that column. One word per column cannot hold more than one run, and that limit is the cause.

I will replace the span with several runs per column. `ColumnRuns` turns the steps into a list of `TRun` entries (Below, Last, Tables), where a point hits when Below < y <= Last. It converts Y32 to screen y by shifting right by 5, and where several steps round to the same screen height the last of them decides. `PackRuns` then lays the runs out by run index and column: up to `kMaxRuns` words per column, with unused words set to `kNoRun`. The tables go through a palette of at most 15 sets, indexed by nibbles of one word per column. The storage is laid out so that eight neighbouring columns can be read from any x on the screen, with empty columns past the edge, which suits the AVX2 path. A column with too many runs, or with a set the full palette lacks, is marked `kWalkRun` and still walks. `anyWalk_` lets the kernels skip the walk check when no column needs it. The header replaces `spans_` with `runCount_`, `runWords_`, `indexWords_`, `palette_` and `anyWalk_`.

Tests should compare the batch results with the point test on both kernels. They should cover sub-ranges at varied offsets and lengths, checking that nothing past the end of a range is written. They should also cover columns that overflow the run count or the palette, points off the screen, and record-like sweeps of points across the screen.